Several tests against the simulated controller rely on fixed waits (700 ms, 1100 ms, 300 ms, 50 ms, 100 ms) and on a 450 ms wall-clock bound. On a slow or loaded machine these waits can be too short, and the tests become flaky. The tests should wait on events the link and forms actually produce, not on elapsed time.

The shared test-support header has `connectUp`, which opens the device, calls `tryConnect` once and waits for `isReady`. Nothing else there measures time through the link. Tests that want to show "no traffic while hidden" just sleep and hope the views ticked often enough. I'll add a helper that counts `ModbusDevice::pollFinished` with a `QSignalSpy` until `count` polls have arrived. The timeout grows with `count`: 5000 plus 1000 per poll.

The views tick as often as the card polls. I only claim "at least count - 2" ticks, to allow for phase offset at the start and end of the span. That gives the io and pos form tests a span measured in ticks rather than milliseconds. I'll also add `keepConnecting`, which retries `tryConnect` while polling until the device is ready, the way a card does on its ticks.

Other tests need their own ordering points. In the device tests, a probe device that connects afterwards shows the earlier attempt is already finished. The pos test records `tickCount` at the first position read and expects exactly one tick after show. The par test waits until the form's fetch timer is no longer active.